When the network in memory is edited, the program cannot tell whether those edits have been exported yet. Closing or leaving the project could then silently lose edits that exist only in memory. It should know when edits are still unexported. Exporting the network, from the dialog or to a folder, should count as saving them.

Today the model only records EditState: none, values, or structure. That says the network differs from its source, but not whether an export has since written the edits out. Elsewhere I'm adding an EditsNotExported flag to ModelData. It is set by markValueEdit, markStructureEdit and DoModifyPipeNode, and cleared by exportToFolder. In this form, BitBtn2Click gathers the pending files from the checked exporters and writes them together through writeExportFiles. The flag should clear only when the pending set really contains a network file and the write succeeds. A flow-only or dosing-only export leaves the edits unsaved.

ExportNet can return early, either because no path was chosen or because loadForExport failed, so the checkbox state alone is not enough. I'll record the path in m_lastNetworkPath only after the network entry has been pushed, and clear it at the start of each click. The flag is cleared after writeExportFiles returns, so a throw leaves it set. A test should pin down that it stays set on a failed write and on a non-network export.